The phone window has no test for a book holding two records of one key, which another program may write. Enter and Delete on the second such row must act on that row's own entry, not the first's, and must not claim another program changed the book.

Today a Book test makes such a table by hand. It reads the closed .dbf, takes the header size from bytes 8–9 and the record length from bytes 10–11, then copies the first record's nine INDEX bytes over record 2. A PhoneWindow test needs the same corruption, and copying the byte arithmetic a second time invites drift. I'll move it into the shared test helpers as ShareTheFirstKey(path, n), generalised to any record n. The Book test then calls it with n = 2. The helper also gains guards: it asserts the file is longer than 12 bytes and at least header + n·length bytes long, so a short file fails the assertion instead of reading or writing past the end.

The new PhoneWindow test gives "Phb1.dbf" three entries and shares the first key into record 2. It then edits Bert to "Bert Maier" through Enter and deletes that row. Afterwards Anna and Carl must remain as the two records, and the single deleted record must be "Bert Maier". No prompt may carry text 1387, which is probably the "changed by another program" message.